When a sales invoice is saved with the account name or VAT code typed in different letter case from the chart or VAT table (e.g. "MERCI C/VENDITE", "es"), the register and journal should store the table's own text ("Merci c/vendite", "ES"). Otherwise records hold codes the table does not have.

Sales documents resolve the counter account and the VAT code against the chart of accounts and the VAT table. The wanted behaviour is that whatever letters the user types, what ends up in the VAT record and in the journal lines is the canonical text held by those tables. If the typed text were written as-is, the register would carry a code like "es" that the VAT table lacks. The same rule is being pinned down for purchases and daily receipts, so sales should match them. Whether the sales save path already does this, or where it still copies the typed text, needs a look.

The test saves an invoice with the account "MERCI C/VENDITE", VAT code "es" with a VAT amount of 0, and party "alfa srl", all in the wrong case. It asserts that the save succeeds, printing the first dialog box text on failure. It then checks that exactly one VAT record holds "ES". Last, it checks that the single entry row has "Merci c/vendite" in cell1 and "ES" in cell3.